The shared application state is reached through `app->g`, and its fields carry terse Hungarian-style names such as `gNetFile`, `gNetName`, `gAppPath`, `gIdlPath`, `gBodPath` and `gNet`. Neither the code nor the tests can be read without knowing these abbreviations. The state should be reached and named descriptively, for example program folder, net name, net file, ID list path and board list path, so that readers see what each value holds. Behaviour must not change.

Today the `Shared` struct hangs off the application as `g`, and every field has a `g` prefix plus a short form: `gIdlPath`, `gBodPath`, `gPotPath`, `gDohPath`, `gNetBase`, `gNet`, `gUnknownId`, `gComposeFile`. The form code in `File_Cfg::Form_Load`, `Command2_Click` and `Command3_Click` uses these, and so do `NET_ACTIVATE` and the tests. Nothing is broken. The cost is readability: `gDohPath` says nothing, and `gNet` reads like a network object when it holds the network's settings. I am renaming the member to `shared` and each field to what it holds. For example, `netBaseName`, `idListPath`, `boardListPath`, `pointerPath`, `groupIndexPath`, `netSettings`, `programFolder`, `unknownBoardField` and `compositionFile`.

The code offers a cheaper route: keep `g` and only drop the prefixes. I prefer a full rename. A one-letter member still forces every reader to look up its meaning, and local aliases like `app::Shared& g = app_.g;` would keep the old shorthand alive. So the local references become `shared` as well.

This is a mechanical rename, so every use has to move together. That covers the activation code, the network list form, the activation tests and the tests in this file. In this file the test `RewritesKeepTheBytesOfLinesNobodyChanged` checks `netFile`, `CancelAndTheCloseBoxLeaveTheListTheSameWay` sets and checks `netName`, and the local `gAppPath` in `AddStopsAtFiftyNetworks` becomes `programFolder` to match. Other users of `Shared` in the project probably need the same rename, and I will check them. No test assertion changes its expected value, so if the suite passes unchanged apart from the names, nothing in the behaviour has shifted.